On Linux, the VST3 editor only runs its idle on a timer it registers with the host's run loop. It never asks the host to watch its X connection, so X events wait until the next timer tick, and a host that watches descriptors gets nothing from the editor. The editor should hand its X connection to the host's run loop while it is open and withdraw it when it closes. A test should check both.

Today the view's startTimer registers only a timer with the host's run loop on non-Windows builds. The test host's registerHandler and unregisterHandler accept and ignore their arguments, and idleEditor only fires the timers. So even if the editor registered a descriptor, the test host would not notice, and the editor test could not check it. I want the X11 platform window to report its connection's descriptor, with -1 as the default for windows that have none. The view then also exposes an event handler face. It registers that face for the descriptor when it is non-negative, records whether the host accepted it, and unregisters it in stopTimer before the timer is killed. A readable descriptor simply calls tick, the same as the timer does.

On the test side, the host keeps a list of handler and descriptor pairs. idleEditor calls on_fd_is_set on a copy of that list, because a handler may unregister itself during the call. The host also reports a count of watched descriptors. In the editor test I check that the count is one after the editor opens, for the X connection, and zero after closeEditor. While I am in the host, I give it a proper constructor that fills in each face's object pointer, instead of the long aggregate initialiser followed by a fix-up loop.